The collision sweep code and the moving platform class still name their constants with a leading "k" (segment contact kind, the prepared-segment count, the sweep tolerance, the "not found yet" travel distance, the "no ray cast" marker, and the platform's path count and path names). The rest of the codebase does not use that prefix, so these names stand out and readers have to switch conventions. Constants in these files should follow the project's usual naming, with no change in behaviour and with formatting kept consistent. The platform's public path count and name table are renamed as well.

Today the pair-sweep file keeps two file-local constants in anonymous namespaces: kSegments, which is PairContact::SegmentOnSegment and is passed to WritePairContact, PairSide::Take, TakeAtEnd, CloseOneMoving and CloseBothMoving, and kPreparedSegments, the count of held segments prepared up front. If other.m_ActiveLineSegments is no larger than that count, they are prepared into fixed arrays; otherwise each is prepared where it is used. The file also leans on the shared SweepGeometry header for kEpsilon, kFar and kNoRay. Nothing is wrong with how any of this runs. The only problem is the leading "k", which the rest of the project does not use.

I will drop the prefix where each constant is defined and change every use with it, so the file and the header stay in step. kSegments becomes Segments and kPreparedSegments becomes PreparedSegments. In the SweepGeometry header, kEpsilon, kFar and kNoRay become Epsilon, Far and NoRay. That header feeds both the pair sweep and the single-object sweeps (SweepSegmentAgainstCircle, SweepSegmentAgainstSegment, SweepCircleAgainstSegment), so all of those uses change together. HasDirection, RayToSegment and RayToCircle, which test against or return these values, change inside the header. The values stay exactly as they are: Math::Epsilon, 2000000.0f, and Math::Classification(-1).

I could keep the old names as aliases for a while, but these constants are internal to the sweep code. Aliases would leave two spellings in use and put off the cleanup, so I rename them in one step. MovingPlatform is different. Its kPathCount and kPathNames are public static members used to declare the followers array and in PathIndex. I rename them too, to PathCount and PathNames, and VelocityPerSegment and DefaultSpeed follow in the .cpp. Code outside these files that reads MovingPlatform::kPathNames will stop compiling, so I still need to search the project for those names.

There are a few edge cases to check. Inside SweepGeometry, the constant Epsilon is defined as Math::Epsilon. That is fine because the right-hand side is qualified. But in any file that brings in both the Math namespace and SweepGeometry without qualification, a plain Epsilon could become ambiguous, so I need to look at the using declarations in the sweep files. Segments is a very generic name. I have to make sure nothing in DynamicObject or PairSweep already has a member called Segments that would hide the file-local constant inside member functions and either fail to compile or pick up the wrong thing. The same goes for Far and NoRay.

The names change length, so a few calls wrap differently. The TakeAtEnd call built from carry(X, pass.s) and -nM now fits on one line. The heldAlone call to side.Take is still past the column limit and has to wrap onto a second line. The MovingPlatform path-name initialiser also reflows into longer rows. I will run the formatter over each touched file rather than wrap lines by hand, so the layout matches what the formatter produces.

No tests need new cases, because behaviour is meant to stay exactly the same. What should hold is that the whole project builds with no leftover uses of the old names. Any collision tests that already exist for segment-on-segment, segment-against-circle and circle-against-segment sweeps should give the same contacts, fractions and penetrations as before. A check that MovingPlatform::PathIndex still maps each path name to its index, and maps unknown names to 0, would cover the renamed table.